Several places in the code each declare their own private table of hexadecimal digit characters, some lowercase and some uppercase, for percent-encoding, IPv6 serialisation, JSON escapes, session ids and similar jobs. These copies should be replaced by one shared lowercase table and one shared uppercase table. The output must stay byte-for-byte the same.

In this file, append_encoded keeps a function-local static table "0123456789ABCDEF" and writes a percent sign followed by the two uppercase digits of the byte. serialise_ipv6 keeps its own lowercase table "0123456789abcdef" and prints each piece with leading zeros dropped. The same pattern appears in the query-string percent_encode, the JSON and wire escapers, the tar-name display, hash formatting and new_session_id. Because every copy is written by hand, a mistyped digit in any one of them would go unnoticed. The shared ascii header already holds the small constexpr character helpers that every layer may include, so that is where the two tables belong, as string_view constants for lowercase and uppercase.

Case still matters at each call site. URL percent-encoding stays uppercase and IPv6 stays lowercase. Every index is masked or shifted down to the range 0 to 15, so indexing a 16-character view is as valid as indexing the old char arrays. The header may need to be included in files that lack it. Tests should check that a byte such as 0xAB encodes as "%AB" and that an IPv6 address serialises in lowercase.